The bot can follow rules by itself, but there is no way to see or edit them from the main window. Add an Options menu entry that opens the rules window. It should be usable even without a live session, so rules can be prepared before logging in.

MainWindow::BuildMenus builds the Options menu with Settings and a World submenu. SetCommandAction registers a handler for each command id and enables the item only if the command is in an "always" set or is present in enabledBySession_. Editing rules works on a file and does not need a connected world, so the new entry has to join the always-enabled group alongside Settings, Login and Visitors. Otherwise it would stay greyed out until a session starts.

The command id and the app's OpenRules handler live elsewhere. Here I only add the menu item, labelled "&Rules...", right after Settings, and extend the always condition. The alternative is to leave Rules session-gated, but then someone could not prepare rules before logging in. A test should check that the Rules item exists under Options, that it is enabled with no session, and that triggering it calls the registered action.